Dialog buttons are each built by hand: create the QPushButton, set its object name, then remember whether to switch off auto-default. The analysis save dialog repeats this for Speichern and Abbrechen, and the same pattern is copied across many dialogs. The goal is one consistent construction so object names, texts and default-button behaviour stay uniform without copy-paste slips.

Right now TAnalyseSaveForm builds SaveBtn and CancelBtn directly. It sets the object names "SaveBtn" and "CancelBtn", makes SaveBtn the default, and turns auto-default off on CancelBtn by hand. Other dialogs repeat this, but not consistently: some cancel buttons get setAutoDefault(false) and some don't. That is the kind of drift a shared helper removes. I'll use gui::namedButton from gui/widgets.h with the object name, the text and the parent, and pass an empty QString for the third argument, which I don't need here. I'm dropping the explicit setAutoDefault(false) on CancelBtn, so I need to confirm that namedButton turns auto-default off itself. If it doesn't, Enter handling in this dialog changes. SaveBtn keeps setDefault(true) after construction.

The signal wiring stays the same. SaveBtn still goes through gui::guarded to SaveBtnClick, and CancelBtn still rejects. A test should find both buttons by object name and check their texts, including the "&Speichern" mnemonic. It should check that SaveBtn is the default and CancelBtn is not auto-default, and that clicking Abbrechen rejects the dialog.